The player starts on bad input and fails in confusing ways. An out-of-range or non-numeric option value (port, offline client number, version and so on) is silently accepted or clamped. A partly unreadable player config file is taken as read. A team name the server cannot take is only discovered after connecting. A --log_dir that --debug or --offline_logging cannot write to goes unnoticed. A player that never gets an init reply exits with status 0. Every bad value should be refused up front with one clear error line naming the option, and every failed start should exit non-zero.

Today initImpl parses the system options, handles help, reads the player config file with a plain parse, parses the player options and then makes one hand-written check: a version below 8.0 or at or above 15.0 prints "Unsupported client version". Everything else goes through unchecked. A port of 70000, an offline client number of 12 or a word where a number belongs is taken as given or quietly ignored. The offline mode is set only when the number is between 1 and 11, so 12 just runs online. A config file is rejected only if it cannot be opened or read, and the error line does not say why.

Failure at start-up is also hard to see from outside. handleStart and sendInitCommand print their own vague lines, one of them to standard output. The failures in analyzeInit only mark the server as dead. Nothing records that the start failed, so the process exit decision can only use the run status and stoppedByFailure. A player that never heard back from any server can still exit 0.

For the options, I want every command-line value checked against its declared range before anything is read. I call cmd_parser.check on the system map before parsing it, and on the player map before the config file is opened. That way a bad command-line value is the first and only fault reported, not buried after file errors. I then switch the file read to parseStrict, which hands back an error text that I print under "option --player-config". The range rule for version probably now lives with the option definition, so I drop the hand-written version check. I still need to confirm that check refuses 7.99 and 15, as the option tests expect.

Two checks cannot be expressed as a range. The first is the team name: I ask PlayerInitCommand::isSendableTeamName and refuse names with blanks, control characters, parentheses or double quotes. The second is the log folder. checkLogDir only matters when --debug is set, or when --offline_logging is set and the client is online. For that reason, setting OFFLINE mode must move ahead of the check instead of staying after set_count_thr. The check uses stat, then a directory test (ENOTDIR when the path is not a folder), then access for write and search. It prints one line with strerror and names which option would write there.

For failed starts, I add two flags to Impl. start_failed_ is set wherever a start step gives up after saying why: an empty host, a failed connect, an init that is empty or not sent, an unparsable init or reconnect reply, and initTeamInfo failing for either world model. In the connect and send paths I drop the agent's own message, because the socket or the init command already explains the cause, and a second generic line would only repeat it. init_reply_received_ is set once the side is known in analyzeInit. main can then return 1 on startFailed. When the client is online and no reply ever came, it also returns 1 and reports that nothing answered at the configured host and port. SamplePlayer also needs to stop right after a refused option instead of going on to the strategy files, while still printing help.

Tests should pin down each number option's bounds and a non-numeric value, with one error line and the server never marked alive. They should cover offline_client_number 12 now refused and 0 accepted and online, with the --reconnect 0 case updated to match. They also need a log_dir that is missing, a file or read-only; a team name with a space; and a config file that fails partway. Finally, the exit status should be non-zero when no server answers.